Loading the default subsidy rules fails outright when the user has their own copy of the default rules file and that copy is broken or unusable. Loading a project's rules handles the same situation well: it reports "Failed to load file" with the reason, then falls back to the installation's file of the same name. The default rules should behave the same way, so that one bad user file does not block the default rules when a good installed copy exists.

Right now `TProject::loadSubsidyRules` resolves the folder with `subsidyDirOf(name)` and calls `loadRulesFile`. If that throws, and the folder was not already `subsidyDir()` and the installation has a `name + kBaseXmlExt` file, it reports the error through `MsgException(dmTl(kFailedToLoad), &e, false)` and loads the installation's file. `TProjectSubsidy::loadDefaultRules` makes the same kind of call with `kDefaultSubsidyName` but has no fallback. So a damaged user copy of the default rules makes the exception propagate even though a usable installed file may exist.

I'll move the try/fallback block into a free function, `loadRulesByName(name)`, next to `subsidyDirOf`, and call it from both places. `loadSubsidyRules` keeps its name normalisation and `fProjectSub.reset()` and then just assigns the result. I'm not copying the catch block into `loadDefaultRules`, because two copies would drift apart. I'll also declare the function in the header with a comment on its contract, since other callers may need it. Both rethrow cases stay as they are: a failure in the installation's own folder rethrows, and a failure when there is no installed file of that name rethrows. If the installation's file also fails, that exception propagates too, so callers still see a throw when no usable file is left.

Tests should check three things for the default name. A valid user file is loaded. A corrupt user file with a valid installed file reports the failure and returns the installed rules. A corrupt user file with no installed counterpart throws. The existing fallback tests for project rules should still pass unchanged.